The fuzzing support repeats the same small jobs in several places. The seed generator builds and opens the notes module by hand. Several targets point the configuration directory into scratch on their own. The CR LF widening helper is copied between the seed generator and the lexicon import target. These copies can drift apart, so each job should live in the shared fuzz support code.

Today the seed generator's notesSeeds builds "notes.bib" from lines 0 to 44 of the sample (Ruth 1-2), opens it with openBible, and fails if that returns nothing. Its main, and the LLVMFuzzerInitialize of two targets, each set XDG_CONFIG_HOME to fuzz::scratchDir(). The two targets also create profileDirectory(), but main does not, so the copies already disagree. A withCrLf helper lives in the seed generator, and an identical widened helper lives in the lexicon import target. I am moving all of this into the shared support file, next to buildScratchModule, and declaring it in its header. That header needs a forward declaration of BibleHandle, and the source file needs app/profile.h.

For the notes module I cut the sample at the 45th line feed, counting from offset 1. If the sample has fewer line feeds, I take all of it. That should match the old lines(sample, 0, 45), but lines() needs a check for how it handles the first line and a short sample. Like buildScratchModule, openNotesModule calls std::abort on failure rather than returning nullptr, because no target can run without it. withCrLf takes a string_view so that every caller can pass it what it has. The existing seeds and the lexicon round-trip check should come out byte-for-byte the same as before.